The cube minimizer runs its reduce/expand/irredundant loop over every cube, including essential primes that no other prime can replace. That wastes work on every pass, and it lets those cubes weaken the reductions of the others. Essential primes should be set aside after the first expand and irredundant. The loop should cut the remaining cubes against them, and they should come back into the final cover.

Right now MinimizeCubes expands f, makes it irredundant, and then iterates with the whole cover in hand. It keeps the cheapest result in best and then runs MakeSparse. Essential primes must appear in any cover, yet they stay in f through every reduce. That costs work, and they probably shrink what the other cubes may reduce to. I'll call loop.TakeEssentials(f) right after the first Irredundant. It removes the essentials from f, adds them to the loop's don't-care set, and returns them.

When the loop ends and f = best, I'll reset loop.Dc() to sets.dc so the essentials stop acting as don't cares. Then I'll add them back before MakeSparse, because sparsening needs the real don't cares and the full cover. I keep the essentials in a local instead of reading them back out of dc, which holds sets.dc plus the essentials mixed together. TakeEssentials stops scanning once work is over, and any cube it hasn't checked stays in f. A test should check that the final cover still equals the function and never costs more than before. It should also cover a case where f is entirely essential.